The end-to-end tests sometimes pick up the wrong message box. Other tests' programs run at the same time and can show a box with the same title, such as "OMBRIX - Plotter" or "Confirm Save As". A test should only wait for, read and answer boxes that its own program shows, so parallel runs stay reliable.

Today every test calls e2e::waitForMessageBox with just a title. That helper probably finds any visible dialog with that caption, whichever process owns it. When the suites run in parallel, a Plotter test could read or answer a Plotter box that belongs to another test's process. The text assertion would then fail, or the other test would be left waiting for a box that was already answered. The fixture already knows the process it started through processId(), and windowOf already filters windows by process. So I give ViewerRuns a waitForBox(title) member. It polls with e2e::waitUntil and runs EnumWindows, keeping only windows that are owned by that process id, visible, of class "#32770" and carrying exactly that title. It returns null if nothing turns up in time.

I prefer this to changing the shared e2e helper's signature, because the fixture already holds the process id. I replace every call in the Plotter, PlotterD, Glance, Compound, CompoundPost and Creators tests. "Confirm Save As" is the common file dialog's box, and it should still be owned by the program's own process. The existing assertions on box text remain the check that the right box was found.